The coding check over many files is a single blocking call today. It reads the tag set, checks every file on its own thread pool, and hands back the finished result. Because of that, the run cannot put the check's per-file work on the workers it already uses for everything else. I want the check split so that a caller can check files itself, on whatever threads it likes, and then feed the findings back in listing order. The result must stay the same no matter how many threads do the work or which thread checks which file.

Today CheckCoding has three overloads, and all of them end in the one that takes a TMarkerCheck. That overload builds a TCheckResult and a TCheckListing. It sorts the file paths with stable_sort and calls ProcessInOrder from parallel_files with either options.jobs or DefaultJobCount(). Each worker reads a file, builds TFileFindings, scans it, and adds passages when grouping_notes is set. If the read throws, the worker records the error as one file message. The listing then consumes the findings in sorted order. This keeps the output deterministic, but the threading decision sits inside the count code. The run module now has its own worker machinery (the ordered workers it includes) and wants to drive the check over those workers, so a loop that owns its threads is the wrong shape.

I'll replace the free functions with a TCodingCheck object that has distinct phases. The constructor either reads the tag set itself, keeping the TMarkerCheck in a unique_ptr, or borrows one the caller passes in, which must outlive it. The static ListingOrder returns the same stable sort by path as before, so callers and the check agree on order. CheckFile is const and does what one worker did before: it reads through the reader on the calling thread, checks the text, and turns any exception into an error finding. This makes it safe to call from several threads at once. AddFile hands the findings to the listing, and Finish returns the result. AddFile and Finish run on a single thread, and AddFile requires files in ListingOrder.

TFileFindings is private to TMarkerCheck, so CheckFile's return type cannot expose it. I'll wrap it in an opaque, move-only TFileCheck holding a unique_ptr to the findings, with its special members defaulted in the source file where the type is complete. TCodingCheck becomes a friend of TMarkerCheck in place of the CheckCoding friend, next to TCheckListing. I also forward-declare TCheckListing in the header because TCodingCheck holds it by unique_ptr.

There is an ordering hazard in the constructor. `check_` is a reference and must be bound after `owned_check_` is set, which works because members initialise in declaration order. `result_` and `listing_` come after both, so the listing is made in the body, once tags_searched is filled in. The old jobs-based overload defaulted lines_per_group to kAllLines. Callers that relied on it now have to set that option themselves, and every CheckCoding caller needs a look. The count code no longer needs parallel_files, and the run code should include run/coding_check.h and the ordered workers instead.

Tests should pin down the following. The result must be identical whether files are checked on one thread or many, and regardless of the order CheckFile calls happen in, as long as AddFile follows ListingOrder. An unreadable file must be counted as one error while the remaining files still get checked. Duplicate or unsorted input paths must list stably by path. Both constructors should give the same result for the same tag set.